In the file settings dialog, Tab moves through the controls in the order they were created, not the order they appear on screen. It jumps from the browse button to the path, then OK and Cancel, then the checkboxes, info buttons and combos. Focus also starts on the browse button instead of the path field. Tab should move top to bottom and left to right, starting at the path, so keyboard users can fill the dialog in naturally.

Right now CreateControls builds the widgets "in the order of the layout", and the comment claims that is also the tab order. Qt's focus chain follows creation order, and the test shows what actually happens: browse, path, OK, Cancel, the two checkboxes, their info buttons, the mode and version info buttons, then the version and mode combos. That is roughly backwards and scattered. OnInitDialog then focuses m_browseButton as "the first control".

I don't want to reorder the construction code, because that code is tied to geometry and to the group box's lower() call. Instead, at the end of CreateControls I'll declare the wanted order explicitly in one array and chain QWidget::setTabOrder over neighbouring pairs: path, browse, mode combo and its info button, version combo and its info button, each checkbox with its info button, then OK and Cancel. I'll drop the misleading "also the tab order" comment and make OnInitDialog focus m_pathEdit. The About dialog has the same stale comment and probably needs the same treatment, with its links first and OK last. Tests should walk nextInFocusChain from the path, keep only widgets with Qt::TabFocus, and compare the result to the full order. They should also check that initial focus is on PathEdit.